The crash-recovery test that checks every accepted job survives a kill and none runs twice has two weaknesses. It looks for each job's displayed text in the line logs, but a text like 作业１ is also the start of 作业１０, so a job can appear to run twice, or to have run when it did not. Its long scan also books and checks 40 silent addresses in real time, which makes the test slow. Each job's text should be unambiguous, and the scan should be shorter but still long enough to be caught running.

The test posts scroll jobs with the text "作业%1" and later looks for each one in the logs. It finds them with shownText, which builds 作业 followed by the number in full-width digits. Nothing ends the number, so once job numbers reach two digits, searching for job 1 also matches jobs 10 through 19. A check of "appears exactly once" or "appears at all" then probably gives the wrong answer. Prefixes like this are a quiet way for a crash test to pass or fail for the wrong reason.

I want a closing mark after the number. I add 号 in both places: in the text the test submits ("作业%1号") and in what shownText expects (the full-width digits followed by 号). Each expected text then ends where the number ends and cannot be the start of another. The two must change together: if only shownText gains 号, no job is found at all. I keep the character-by-character conversion to full-width digits, because that is what the logs are expected to show. I only add the suffix.

startLongScan only has to be running when the process is killed. Forty silent addresses is more than that needs. I cut it to 12 and put the count in one constant, kRows. Today the address loop (100 up to 140) and the row list (1 to 40) hold the same number in two places, and they must stay equal. With the constant, both read from one value and cannot drift apart. The comment above the function must be updated to say 12. It is worth confirming, through the caller's own check that the scan is still running at the kill, that 12 addresses in real time are still slow enough.